After ENTER, the stages that read what a build named (sources and headers, libraries, the IDE's project) can run without limit. They may stall on files or processes belonging to another user, and then the report never arrives. These reading stages should share a fixed time budget so the report always follows. Tests need a way to shorten that budget.

Today the pipeline runs each stage in pipelineStages to completion. Nothing caps the total time spent reading what a build referenced. A stalled reader, for example one blocked by another user's processes, holds the whole report back. I am making the budget shared across the reading stages rather than a per-stage timeout. What matters is that the report follows within a known time, however the stall is spread across stages. So each PipelineStage gets a readsForBuild flag, and KsLibImpl gets a kReadingBound of 30000 ms, a _readingBound defaulting to it, and a _readingDeadline that starts at time_point::max(). readingBoundReached lets a stage stop and log once how much of its input it left undone.

Tests cannot sensibly wait 30 seconds for a deliberately stalled reader. So the test probe, KsLibImplProbe, needs a setReadingBound that writes _readingBound on the Impl, and a <chrono> include for the milliseconds type. A test should shorten the bound, stall a reader, and check that the report still arrives, with the bound's message logged only once. Where the deadline gets armed after ENTER is probably in the pipeline runner, and that still needs a look.